The FC-200 upper-pedal strip and the other inline strips in the routing rows each subscribe to their own settings object and redraw themselves on every change. They should instead be passive views that the routing view fills from one engine snapshot. That way the rows update from a single source and no longer depend on the settings types directly.

Right now FC200UpperPedalStrip takes an FC200Settings& in its constructor and holds a Subscription from settings_.observe. Its refresh() walks upperPedalToggleStates() and calls setOn on cells for pedal numbers 6 through 10. The engine is gaining a snapshot() that already folds those toggle states into a five-slot fc200UpperPedalsOn array indexed by pedal number minus 6. The looper and octave strips are also dropping their direct settings access and taking data pushed from outside. So this strip should do the same.

I'll drop the settings reference, the subscription and refresh(), along with the Observable and FC200Settings includes in the header. In their place I'll add a showPedals method that takes five bools in pedal order 6–10. It calls setOn only where a cell's isOn differs, so repeated snapshots don't force pointless repaints. The range check for pedal numbers 6 to 10 moves into the snapshot code. The caller that builds the strip probably still passes settings and must switch to calling showPedals from the snapshot; that needs a look. A test should pin that showPedals lights exactly the given cells and that an identical second call leaves every cell's state unchanged.